Answering a request for a company's addressed notes (getNotasDestinadas) is slower and heavier than it needs to be. Every matching note is loaded as a list of boxed values per cell. The same rows are then copied again into the "near" and "now" deadline lists before three packets are built. With large result sets this wastes memory and time on the server. The response should stay exactly the same: status, empty message, then the packets for all notes, near-deadline notes and due notes, in query order. Only the cost of producing it should drop.

Right now the handler calls store.queryNotes, which returns a QList<QVariantList>, 31 variants per row. It classifies each row's deadline from fields 9, 10 and 28, converting field 28 with toDateTime().date(). It appends whole row copies into near and now, then calls packet(fields, …) three times over variant rows. The cost is the per-cell boxing and the duplicated rows.

Store will offer a compact NoteTable through queryNoteTable. It holds texts, date-times already as packet milliseconds, the one number column and null bits, and it can write a row directly into a host::PacketWriter. So I keep the table and record only row indices in near and now, as qsizetype. I read classification inputs with table.text and table.date, where a null date comes back invalid. I build each packet with a small generic lambda that opens a PacketWriter for the count, writes the chosen rows and finishes. I considered boxing rows back to variants for near and now, but that would undo the gain. Indices let one table feed all three packets.

Edge cases: null texts should classify the same way they did through toString(). An unparseable or null receipt date gives an invalid QDate, as before. Empty near/now lists must still produce valid empty packets. A test should compare, byte for byte, the three packets from the old variant path and the new writer path for notes that are far, near, now, and for notes with nulls, including order.